The training-history listing dialog and its sibling job-position listing each copy the same code to pass the employee selection and date range to their report. The copies include the employee range, analysis groups, active/inactive options and date parsing. The report fill loops over employees and history rows are duplicated in the same way. I want one shared path so these listings stay consistent and future fixes land once.

Today TfRRHHLFOR::CrearInforme creates the TfRRQRLFOR and then sets each field by hand. DesdeOperario and HastaOperario come from the edits, trimmed and converted with toInt. RangosGruposAnalisis is copied across, Activos and NoActivos come from the check boxes, and each date is built as a QDateTime from StrToDate at midnight. TfRRHHLPUE does exactly the same. That is why this file needs QDateTime and db/sysutils.h. I will give the dialog base class a helper that fills a shared selection struct from the operator edits, the group ranges and the two check boxes. A second helper will parse a date edit. The check boxes are passed in because each dialog owns its own.

This only works if the report forms take the shared selection struct. On the report side, the per-employee, per-history-row fill will move into a base-class routine. It takes a callback for the columns specific to each listing, such as FechaFinal. After that, the QDateTime and sysutils includes can leave this file. A test should check that the report gets the same operator range, group ranges, flags and midnight dates as before, including blank or untrimmed input.